Starting graphics currently decides the screen mode by reading the program's global start options from inside the device layer, which ties that layer to the frame records. The caller should choose the forced mode, so the device code stands alone and tests can pick a mode directly.

Right now `StartGraphics()` takes no arguments. It looks at `startOptions.forcedGraphicsMode` itself, and that is probably the only reason the device file includes "frame/records.h". I want it to take a `ForcedMode` and keep the same choice: a forced driver mode when the value is not `ForcedMode::None`, and detection otherwise. Then that include can go. I considered a default argument that still reads the global, but it would keep the dependency. So every call site passes `startOptions.forcedGraphicsMode` explicitly: startup, the Ctrl-Break handler, the snapshot tool, the fuzzer, the benchmarks and the tests. Any file that named `startOptions` only through that include probably needs it added directly. The `DrawUpdateLabel` test is one to check.

In `OnCtrlBreak` I pass the forced mode too, so the start-and-close trick still forces the same mode the program runs in. The platform console and graphics calls are being renamed at the same time, so `ClearScreen` becomes `ClearWindow` here. The window is set to the full console just before it, which should keep the full-screen clear. Tests should confirm that a forced VGA start still reports maxX 639 and maxY 479, and that the other forced modes still start and return 0.